Several source files each carry their own small class that owns a file descriptor and closes it on scope exit. The classes are named Fd or FdGuard, and they differ slightly: some offer release(), one offers reset(), and one exposes a public member instead of get(). This duplication is easy to let drift and makes reviews harder. We want one shared, well-defined owner for POSIX descriptors that all these places use, with no change in behaviour, including in the atomic file-replacement code.

In this file, replaceFileAtomically uses a local Fd class. Its constructor takes an int, its destructor closes the descriptor when it is non-negative, it cannot be copied, and it provides get() and release(). The temp file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. The function writes all bytes and calls fdatasync, then closes through release() so it can check the return value of close. Later it opens the parent folder, using "." when the parent path is empty, and fsyncs it through a second guard.

The other copies of this class are near duplicates. One lacks release(). Another has reset() and a default of -1. The filter code reads a public fd member. So the shared type in platform/unique_fd.h has to cover all of these uses: an explicit int constructor, get(), a release() that hands back the descriptor and leaves -1 behind, and probably reset() and a default constructor for the spawn code. I would rather replace every copy at once than leave a mix, because the variants are what cause the drift. In this file the change is just deleting the local class, adding the include, and renaming the two declarations. The code using them already calls get() and release() only.

The important edge case is the explicit close. After release(), the guard must not close the descriptor a second time. If it did, it could close an unrelated descriptor that reused the same number. A test of UniqueFd should check three things: destruction closes the descriptor, release() stops that close, and a negative descriptor is never passed to close. The atomic replace should still leave the target intact when the write fails.